When the email master list's Done reads back the mailboxes and directory rows it touches, values that another writer stored with blanks at their ends are not matched, so those rows are missed. They should count as the same mailbox or ID, as they do everywhere else. The test's expected read-back queries must follow that comparison.

The test helper doneReads builds the two read-back commands a Done is expected to send before its first write. The first is the MBXEXT select of MAILBOX IN the named mailboxes. The second is the EmailDirectory select on UniqueID and Mailbox. Today they compare the raw columns. The production side, ServerNow::RowsHolding, now wraps each column in Trim() so that a value stored as " 300 " matches 300. The mailbox cache also trims found names and records the asked-for names it did not find as absent. The expected strings here therefore have to read Trim(MAILBOX), Trim(UniqueID) and Trim(Mailbox), or every Done test in this file fails on a command mismatch.

I keep the structure the same. The UniqueID clause still appears only when ids is non-empty. The OR still joins it to the Mailbox clause. Only the column expressions change, and they match exactly what RowsHolding emits. The mailbox test file gets the same treatment in doneRead, and it adds a case for an extension stored with blanks at its ends. A similar padded-value case for the email directory would be a sensible follow-up. It should show that a mailbox stored with surrounding blanks is found and held, and not read again.